When a drive profile value has a leading space or a plus sign, as in "Width= 300" or "Width=+300", it is currently read as a valid number, presumably 300, and kept. A number in a profile should be only an optional minus sign followed by digits. Such values should be handled like other non-numbers: the default is used and written back when it falls out of range.

The reader behind these tests already has clear rules. "abc" reads as 0, so it is replaced by the default when 0 is below the minimum and left alone when 0 is in range. "12px" reads as its leading digits, 12, and is kept as stored. The gap is at the start of the string. The current conversion probably skips leading whitespace and accepts a leading '+', the way strtol does, so " 300" and "+300" come back as 300 inside 1..1920 and are never corrected. I want the start of the value to allow only an optional '-' and then digits. Anything else at the front is treated like "abc" and reads as 0. I'd rather narrow the scan than trim or strip the input, because trimming would silently accept what the format does not allow.

The test should pin down both forms using default 200 and range 1..1920. Both must give 200 and write back "200". With a minimum of 1, the 0 reading is clearly out of range. While adding these cases I'll put every table entry on its own line so each case is easy to read. I still need to check that the other profile readers use the same conversion.